The web page's engine keeps exactly one game and one console as globals, along with a single buffer for handed-out text. The page's script therefore cannot run two games side by side. It also cannot start a fresh game while still holding on to the old one's output. Every call acts on that one hidden game. We want the script to be able to create games as separate objects it holds, and to pass the one it means into each call. Starting, typing, answering, reading the state, question, stop message and console changes should then all apply to that game alone.

Today this file holds a file-scope WebConsole named console, a std::unique_ptr<Game> named game, and a std::string named said. The helper handOut stores text into said and returns its c_str. qm_start builds a new Game over that one console and calls start(). qm_enter and qm_answer forward to it if it exists. qm_state returns 0 when there is no game. qm_question and qm_stop_message hand out text through said, and qm_said_size reports said's size. The qm_change_* functions and qm_forget_changes read and clear the console's changes. So all the page-facing state is a singleton.

The cause is plain: nothing identifies which game a call is about. The fix is to gather the console, the game and the handed-out string into one object. Each exported function then takes a pointer to it. That object is a WebSession, in its own header that this file includes instead of game.h and webconsole.h. It needs a start taking a Game::Setup, a game() accessor that may return null, and a console() accessor. It also needs handOut and handedOutSize, so that the returned char pointer stays valid per session rather than per module. A new exported qm_new_session returns new WebSession, and the script keeps that pointer.

I considered keeping the globals and adding a numeric id with a table lookup. That would add a registry and lifetime rules in C++ for no gain. A raw pointer is what Emscripten passes naturally as an int, and the script already deals in pointers for strings. Keeping handOut inside the session matters as well. A shared said buffer would let one session's question overwrite another's text before the script copies it out.

For edge cases, every getter still has to behave before start, so I keep the null checks through session->game(). qm_state gives 0 and the text getters hand out an empty string. qm_enter and qm_answer do nothing in that case. The change index functions still index changes() without bounds checks, as they do now, so the script has to stay within qm_changes. There is no delete function here. Whether sessions need freeing still needs a look, but leaking one per page game is probably acceptable for now. While here, I am also correcting the qm_enter_folder comment to say it makes the folder too. I am noting on qm_enter that the game takes the text after the last ">".

Other changes follow from this. websession.h and its source need writing and adding to the web build. The exported-functions list probably needs qm_new_session. The page's script must call qm_new_session and pass the pointer as the new first argument to every qm_ call that now takes a session, with cwrap or ccall signatures updated. <memory> is no longer needed in this file.

A test should pin down that two sessions are independent. Starting a game in one session must leave the other's qm_state at 0 and its change count at 0. Text handed out by one session's qm_question must stay intact after the other session hands out text. qm_said_size must match each session's own last text. qm_forget_changes must clear only the session it is given.